Every call that hands out pooled input or output tensors rebuilds the tensor descriptions from the hardware cluster parameters, even though they never change for a given kind and side. Repeated requests pay this cost each time. Build them once per kind and side, reuse them afterwards, and keep concurrent callers correct.

Right now getIOTensors takes the first runner and calls getHWClusterParams().createErtIOMetaData(which, fromPool, roundingMode()) on every request. Then it allocates handles sized to the resulting metadata. The inputs that decide the metadata are the kind string, the fromPool flag and the runner's rounding mode. With a single runner, the rounding mode and cluster params should probably be fixed, so the result is the same every time. I'll add a map keyed by the pair (which, fromPool) holding the vector of TensorMetadataType, plus a mutex that guards it, to PrivateImpl.

Lookup takes the lock only to copy out a known entry. Creation happens outside the lock, so a slow build doesn't block other kinds. I then relock to emplace. If two threads race, both build and the second emplace is a no-op, which is harmless. An empty vector counts as "not cached", so an empty result gets rebuilt on each call. That is acceptable. Tests should check that repeated calls give identical metadata, that different keys don't collide, and that concurrent calls stay consistent.